On Linux, when no sound server is running at startup, capture devices are not picked up later, even after the server starts. The app must be restarted before a microphone appears. Worse, the roughly 300 ms status polls that list devices keep probing the dead PulseAudio provider, and each probe leaks file descriptors. A microphone whose sound server dies mid-capture also never recovers.

Wanted: listing devices should cost no system resources. A provider that failed to start should be retried in the background. A lost backend should be noticed, with its devices reported gone and, once back, reported added again. A monitoring capture that lost its device should rebuild when the device returns.

Right now `DeviceMonitor::devices` calls `gst_device_monitor_get_devices` on every request and filters by media type. Presence objects live in a `present_` map keyed by unique ID. I only handle removed and changed bus messages, and only removals are posted as events. `defaultDevice` and `mayOpenCaptureDevice` both go back to the live `GstDevice` to read its properties: the "is-default" flag, and the "device.path" or "api.v4l2.path" node.

The monitor keeps providers it could not start. Asking it for its devices probes those providers again each time, and a PulseAudio probe without a server leaks descriptors. With status polls every 300 ms, that adds up. Nothing ever tries to start a failed provider again, so a sound server launched later stays invisible. When the server dies during capture, the provider keeps whatever it had and nothing restarts it.

I'll keep the lists myself in a `listed_` vector. It is fed by added, removed and changed messages from the sync bus handler, so reading it asks no provider anything. Whatever `make` needs later is captured at creation time: the default flag, the node path and the parent provider object. After construction I enumerate the monitor's providers and record which ones are running. A detached thread then sleeps on a condition variable and starts any provider that is down, 3 seconds after the last attempt. It restarts a provider flagged by `recheck` when that provider is due, which is at most every 10 seconds after a successful start. That cap stops a device that fails for some unrelated reason from cycling its provider endlessly. I considered restarting the whole monitor, or caching `get_devices` for a while. Both would still probe dead providers, and both would disturb working ones.

There are several edge cases. The thread must release `lock_` around `gst_device_provider_start` and around stopping, because start emits added messages, and `added` takes the same lock on the provider's thread. Stopping a provider forgets its devices without sending any message, so `stopProvider` removes them from the list, marks them disconnected and posts `deviceRemoved` for each. `added` ignores a device object it already lists. `find` matches the device object first and then falls back to the unique ID, because a removal may carry a different object. A change that keeps the unique ID keeps the shared presence. A change of identity disconnects the old presence. A change to a non-media device drops the entry. A change for an unlisted device just lists the new one. `recheck` sets the flag only once per provider, so repeated errors do not pile up.

Other parts need changes too. `CaptureEvent` gains `deviceAdded`. `CaptureDevice::Impl` gains `isDefault`, `nodePath` and the provider pointer, and the header should describe the new behaviour. The capture session's error handler should call `recheckCaptureDevice` for audio inputs when it sees a resource error. The recorder's monitoring observer must skip added events. The recorder also needs a watch that rebuilds the monitoring capture when a wanted device returns.

Tests should check three things. Listing repeatedly with a failed provider opens no new descriptors. A provider that fails at startup is started once it becomes able to start, and its devices arrive as added events. After a recheck, the provider's devices are reported removed and disconnected, then re-added. They should also check that `defaultCaptureDevice` and `mayOpenCaptureDevice` give the same answers as before from the stored fields.